When the application server says the DataFeeder identity is invalid, the program should fail in a way an operator can diagnose afterwards. It should log a fatal exception naming the CID and DID, leave exactly one error report in the Logs directory, and stop the service cleanly with exit status 0. Nothing checks this path from end to end today, so a change to startup or error reporting could break it without notice.

The program tests already start the real binary against a fake app server. They cover connecting to the configured server, stopping on SIGTERM or shutdown, and logging a system shutdown before the stop. None of them covers the server rejecting the identity. That is a fatal startup path that goes through exception logging, report writing and the stop sequence, and the only real way to exercise it is the whole process. A DataFeeder unit test with fakes would not show that the report file reaches disk or that the process exits with status 0 rather than crashing.

So I set a TFakeAppServer handler for "DATAFEED" / "CheckValidIdentity" that returns Boolean(false). I point the ini at the server's port and wait for the program. The test asserts a normal exit with status 0 and the log line "Fatal exception: Invalid DataFeeder identity (CID=12, DID=34) (runtime_error)". The CID and DID probably come from the Ini helper's defaults, which I should confirm. It also runs the usual ExpectStopLines. For the report, I collect the ".e" files in Logs and require exactly one, named with the "_00001.e" suffix. Its text must start with "Tarnwick Data Feed :: " and contain the CRLF-separated "Exception class: runtime_error" and "Message: ..." block. This fixes the numbering, the header and the line endings.

Separately, the DataFeeder failure-row test looks fragile. It waits for a row's retry line that an earlier row may already have logged, and it checks Offline() immediately after. I want it to count the existing occurrences first, wait for one more, and poll Offline() with WaitUntil.